When a cleanup fails, the error lines people read are built as finished English strings deep in the file-system and cleaner code. The words shown in the window are therefore scattered across layers that have no business choosing wording, and the lower layers throw away the facts underneath, such as the errno and the owning user. The cleanup result should carry what went wrong as structured facts. The window should turn those facts into the same lines people see today.

Today the file-system layer returns a ready-made QString when a removal fails. It has its own "Not removed: …" constants, an "%1: %2" template for the error and entry, a " belongs to %1" suffix, and a "user %1" fallback when a uid has no name. The cleaner then adds the "Failed command: " prefix or the "<name>: " prefix and puts plain strings into result.errors. So resultDetails only ever sees text, and it cannot reword or inspect anything.

I want result.errors to hold CleanupFailure values: the item name plus either a command or a RemovalFailure. A RemovalFailure records the kind (notPlainPath, protectedLocation, mountPoint or failed), the errno, the entry it stuck at, and optionally the owner uid with its name. WindowTexts gains cleanupFailure and removalFailure, which rebuild the exact old wording. The refusal kinds return their fixed phrases. The failed kind uses std::generic_category().message on the errno, then adds ": entry" only when the entry is non-empty, then adds " belongs to " with either the owner name or "user <id>" when the name is empty. That fallback moves here from userName, which now returns empty when it finds no name. I keep the switch without a default so the compiler flags any new kind, and fall through to the errno text after it. The message-from-errno call goes into this file, so it needs system_error.

Other call sites must follow. The SpyFileSystem override and the cleaner's bad_alloc path now produce RemovalFailure values with EACCES, ECANCELED and ENOMEM. The existing tests should compare failure lines rendered through cleanupFailure, so the old strings such as "Failed command: fail" and "C: Permission denied" still match exactly.